The sources do not follow one brace and line style. Most function bodies open their brace at the end of the signature line, and short conditionals put their body on the same line as the `if`, as in the flag-word builder and the offset-to-units helper in the scanning-parameter code. This makes the code harder to scan and causes noisy diffs whenever someone's editor reformats a file. The wanted outcome is a single consistent layout across the project, including tests, with no change in behaviour, so that future changes show only real edits.

At present every free function in this file (readInt, readSwitch, write, flagReadDefaults, readStoredValues, the write* and send* helpers) opens its body with the brace on the signature line. flagWord tests six ScanningValues members, each with a one-line `if (...) word |= ...;`. The units lambda inside sendWorldShiftSize does the same with its `if (!std::isfinite(offset)) return 0;`. The other files follow the same pattern: one-line guards in the dialog code and braces on the signature line for inline helpers and gtest TESTs. A few test lines also run past the width the rest of the code keeps to.

The need is consistency rather than a defect. I want function definitions, including constructors with member-initializer lists and TEST/TEST_F bodies, to place the opening brace on its own line. I want every conditional body on its own indented line. Overlong lines should be wrapped. I also want to leave alone the things that already read well: lambdas keep their brace on the same line as the capture and parameter list, so `auto units = [](double offset) {` stays as it is, and namespace closings such as `} // namespace` are kept.

I could hand-edit each file, but that drifts again the moment someone writes new code. The better route is to express these rules in the project's formatter settings and apply them to the whole tree in one pass. Functions would wrap their brace, lambdas would not, and short ifs would not be allowed on one line. That keeps the mechanical churn in one place and lets later changes be checked against the same rules. The formatter configuration probably needs updating for this, and I still need to look at how it is set up today before relying on it.

The one real risk is changing meaning by accident, so I check the edge cases. The flagWord conditions and their bit constants (kFlagHiddenSurface through kFlagOptimize) must come through unchanged, and so must the units lambda's early return of 0 for non-finite offsets and its clamp to kShiftSizeMin..kShiftSizeMax before scaling by 65535.0. Since no braces are added around the split if bodies, each `if` still governs exactly one statement. Comments, such as the note above the clamp in sendWorldShiftSize, have to stay attached to the code they describe. String literals that get wrapped, like the German tip-file message in the tips test, must keep identical text.

Beyond this file, the same pass has to touch the dialog implementation and the inline helpers in headers, including the byte-order readers and writers and the call-recording template. It also reaches the shell-registration and tip tests, so the whole tree ends up in one style rather than a mix. Headers matter too, because inline functions there are read as often as the .cpp files.

There is no new behaviour to test. The existing suites, such as the ShellRegistration and Tips tests and whatever covers the scanning values and flag word, should pass without any edit to their expectations. That is the real check that the reformat was purely cosmetic. In addition, running the formatter over the tree afterwards should produce no further changes. If the project has a format check in its build or CI, that is the place to pin this down so the style does not regress.